Several test files and API headers do not match the project's formatter output. There are overlong statements, adjacent string literals packed onto one line, misaligned trailing comments, and macro continuation backslashes out of line. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes any format check noisy. The files should be brought into line with the formatter so that running it over them changes nothing. The tests and helpers must behave exactly as before, including every byte-level string they compare against.

In this test file, a few statements run well past the width the rest of the code keeps to. These include the `EXPECT_EQ` in the `ClassifyHttpError` loop with its streamed `c.status` and `c.body`, and the vector of bad tokens in `RequireSession`. The invalid-UTF-8 cases in `Utf8Lossy` and `ReplyWithInvalidUtf8StillParses` put adjacent string literals side by side on one line, such as `"a\xff" "b"`. The trailing comment on the truncated-sequence case also sits out of column with its neighbour. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a diff they never meant to make.

The same drift shows up elsewhere: overlong `classify_http_error` returns in the reply-reading templates, a long `send_signed_in` declaration, `ASSERT_OK`/`EXPECT_ERR` macro backslashes, and hex-literal expectations in the codec test. So I will reformat all of them together rather than this one file alone.

I want the formatter's own output, not hand-tuned layout, so that formatting the file again is a no-op. The split string literals are the one place where another layout is tempting. I could join `"a\xff" "b"` into a single literal, but that would change the meaning: `\xff` followed directly by `b` reads as a longer hex escape. The literals are split precisely to end the escape. The same applies to the `"{\"t\":\"a\xff" "b\"}"` reply body, though not to `"\xf0\x9f\x98" "x"`, since `x` is not a hex digit. I could also spell the following character as its own escape, or fence the block with formatter-off comments. Both approaches carve out exceptions that the next editor has to understand. Letting the formatter put each literal fragment on its own line is uglier but keeps every byte identical and needs no special handling.

The edge cases are exactly those concatenations. I need to confirm that every pair stays two separate tokens after wrapping, so the compiled strings are unchanged. That includes the `\uFFFD` replacement expectations and the `cases[]` initializer layout. Streamed diagnostics such as `<< c.status << " " << c.body` only move to a continuation line, so the failure messages read the same.

There is no new behaviour to test. The existing suites, `ApiTest`, `ApiServerTest` and the sign-in, store, crash and codec tests, should pass untouched, because only whitespace and line breaks move. The useful check is that running the formatter over these files reports no changes. If the project has a format check, it should pass on them afterwards.